The site tools misread UTF-16 pages. Today anchor names, Quick View and page scanning treat every page as UTF-8 or Windows-1252. A UTF-16 page has its markup spread over two bytes per character, so its tags and anchors are not found. These pages should be scanned as reliably as any other.

In this header, AnchorNamesOfBytes and SitePage::SetBytes both take a page's raw bytes. They read them one character per byte, UTF-8 when valid and otherwise Windows-1252. That works because markup in those encodings is one byte per ASCII character. A UTF-16 page breaks this, because every ASCII character carries a zero byte beside it. The scan then finds no tags, and IsValidUtf8 judges the page to be Windows-1252. The text codec now recognises UTF-16 by its byte order mark and offers ScannableBytes, which gives such a file as UTF-8 without its mark and leaves any other file as it is.

I convert once at these entry points rather than teach each scanner to handle UTF-16. Everything downstream keeps the one-byte-per-position model, so positions into the scanned bytes stay consistent. Those positions refer to the UTF-8 form and not to file offsets, so the comments here need to say so. Quick View, the colour lookup and Tidy are changing alongside this. A test should pin down anchor names found in a little-endian and a big-endian UTF-16 page. It should also check that broken UTF-16, such as an odd length, still scans as Windows-1252.